Starting the explorer engine and listing plain tar or gzip archives should not map libarchive, libzip or libcrypto. Those libraries are meant to load only when an operation actually needs them, because mapping and relocating them adds a few milliseconds to every start. Nothing checks this today, so a stray early call into one of them could quietly bring that cost back. I want a test that fails if starting the engine or listing these archives maps any of the three. It should also confirm that extracting a tar does load libarchive, so the check is known to work.

The existing EngineBoundary tests reach the handlers the way the explorer does: they dlopen the engine library and call its exported instantiate function. They check listings, extraction and ordering, but not which shared libraries end up mapped. The loaders now bind libarchive, libzip and libcrypto when an operation first needs them and keep them open until the process exits. So the promise to test is about the process as a whole: after start and plain listings, none of the three appears in its mappings.

That makes the question where to look. Inside the usual test process it is meaningless, because any earlier test that extracted or wrote a zip has already mapped the libraries for good, and the check would fail or pass depending on test order. I need a process that has done nothing else. A gtest death test gives me one, but only in the "threadsafe" style. The default "fast" style forks, and the child inherits every mapping the parent already has. "threadsafe" re-executes the binary and runs just this test, so I set that flag on the test. Adding a separate test executable would also work, but it costs more build plumbing than the single flag.

Inside the child I dlopen the engine, instantiate it, attach a fresh host, then identify and list tar_ustar.tar and gzip_comment.gz, requiring the identified type to match. Then I scan /proc/self/maps for "/libarchive.so", "/libzip.so" and "/libcrypto.so". The leading slash ties the match to the file name rather than to a longer library name that merely ends the same way. Each name is recorded once, however many segments it maps. Finding any of them is a fault. A check that only ever looks for absence proves little on its own: a wrong name or an unreadable maps file would pass silently. So the child then extracts the tar into a scratch folder and requires "/libarchive.so" to be mapped afterwards. That confirms both the scan and that loading on demand really happens.

The child reports by exit code: 0 when clean, 1 with the collected faults written to stderr, and 2 if the engine cannot even be instantiated. It ends with _exit on purpose. The libraries it loaded stay open until exit, and skipping the exit handlers avoids running teardown in a process that is about to disappear anyway. I flush stderr first so the faults survive.

This needs <unistd.h> for _exit, and <fstream> and <iostream> for reading maps and reporting. The new helpers go in their own anonymous namespace after the existing tests. The test expects ExitedWithCode(0) with an empty message pattern, so the failure text is simply the child's fault list.